When the meter keeps sending bytes that are not valid frames, the monitor stays connected, but the real-time table stops growing and nothing explains why. The status bar should say "The meter on <port> sends no readings" while this lasts. Monitoring should keep running and pick readings up again as soon as valid frames return.

Today, when a stream of bytes carries no valid frame, those bytes still count as link activity, so the monitor neither times out nor shows a reconnect message. Probably it just drops whatever fails to parse. To the user the session looks stalled with no reason given. The existing status bar test already covers the "Reconnected to the meter on" case, and I want a similar message for this one. It must keep the exact port path from monitor->driver().portPath() so the user knows which meter is affected. Treating noise as a lost link would be wrong: the port is alive, and reconnecting would cause churn for nothing.

The message should be set when some stretch of input passes with no frame decoded, and the table must not gain any rows in the meantime. Once real frames return, recording continues without a restart. The simulator needs a way to send noise only, so the test can switch that on and off. The test should check four things: the exact message text, that the table size stays fixed for a while, that running() stays true, and that the table grows again afterward.